The program's entry point does nothing: it exits immediately, whatever arguments it is given. Users need it to actually run. It should show help or the version on request, report bad arguments, and convert a given file from the terminal. A proper exit status should signal failure.

Right now main just returns 0, so none of the command-line handling, conversion or platform code is reachable from the executable. I want main to stay thin. It collects argv after the program name into strings, hands them to ParseCommandLine, and switches on the resulting mode. Help goes to stdout, and so does a version line built from NORVELLE_VERSION, which falls back to "0.1.0" if the build doesn't define it. A usage error prints the parser's message plus the help text to stderr and returns kExitFatal.

Two modes assume a GUI that this build lacks. The settings mode gets an explicit message telling the user to give a file instead, and it fails. The dialog-style conversion simply falls through to RunBatch, the same as batch mode, so a file still gets converted in the terminal. Every enum value is covered by the switch, but I keep a final return of kExitFatal after it. Tests should pin down the exit codes and the stdout/stderr split for each mode.